When a search runs over a Shift JIS history, the fast path for plain pieces looks for user-defined glyphs (lead bytes F0 and F1) by scanning the raw bytes. It does not know where characters start, so an F0 that is really the trail byte of another character counts as a glyph. That sends entries to be decoded when they do not need to be. It also means the piece is read twice. Glyph hits should be found only where such characters actually stand, and searching large histories should get faster.

Today `take_piece` takes the Shift JIS fast path when `cp932_bytes_are_plain` accepts the piece. That check walks the bytes character by character. Single bytes must map and lead bytes must pair with a mapped trail. Then `take_cp932_piece` merges three streams of candidate positions: search hits, shown control sequences, and glyphs. The glyph stream comes from `next_narrow_glyph`. It masks each byte with 0xFE, compares against 0xF0, and tests the `narrow_glyphs` bitset at `(data[i] & 1) << 8 | data[i + 1]`, using SSE2 to skip sixteen bytes at a time.

That scan has no idea of character boundaries. In a pair like 82 F0, the F0 is a trail byte, but `next_narrow_glyph` treats it as a lead and tests whatever byte follows. A false hit probably costs only the decoding of an entry that turns out not to match. Still, it is wrong, and it costs a second pass over every piece whenever the search may meet a glyph. The plain check already knows exactly where every character starts, so it is the natural place to note glyphs.

So I give `cp932_bytes_are_plain` two more parameters. One is the set of wanted glyphs, as a `NarrowGlyphs` type in place of the bare `std::bitset<512>`. The other is a vector it fills with the offsets of wanted glyphs where they stand as characters. `PieceReading` keeps that vector next to `narrow_glyphs` so it is reused from piece to piece, and the check clears it first. `take_cp932_piece` then walks the sorted offsets with an iterator that only moves forward. This fits because `pos` never goes back. `next_narrow_glyph` goes away. I considered keeping the byte scan and fixing it to resync on boundaries, but that means walking the piece a second time to redo work the plain check has just done.

While I am changing the plain check, I want it to be quick. It runs on every piece, so it is worth giving it a compact table of byte kinds and a bitmap of mapped lead and trail pairs. That is small enough to stay in the fastest cache. I also want an SSE2 skip over ASCII runs and a loop that takes two two-byte characters a step. Noting glyphs must happen in every branch of that loop: a pair's first or second character, a lone two-byte character, and one after a single byte. It should run only when the wanted set is non-empty. One thing needs a look. The old code returned no glyphs when `glyphs_may_match` was false, and the new path gates on the wanted set instead. I need to confirm that `narrow_glyphs` is empty whenever `glyphs_may_match` is false, or extra entries will be decoded.

There are more edge cases. A lead byte at the very end with no trail must still fail the check. So must an unmapped pair that follows a mapped pair inside the two-at-a-time loop. Noting a glyph reads `data[at + 1]`, which is only safe once the pair has been confirmed in bounds. The existing two-argument calls in the tests still need to compile, probably through an overload that passes an empty set.

Tests should pin the offsets exactly. Cover a glyph alone after ASCII, a glyph as the second of a pair, a glyph as the first of a pair, an F0 that is a trail followed by a real wanted glyph, an unwanted F0 glyph followed by a wanted F1 one, and a glyph after a single byte at the end of the data. The same bytes with an empty wanted set must yield no offsets. The rejection list should gain a mapped pair followed by an unmapped one, and a pair followed by a dangling lead.